Looking up a created type by its own type index is slower than it should be. Every call collects the candidates keyed to that index and tests each one. This lookup runs often during evaluation, so it should answer directly whenever the index is fully up to date, and return the same type it returns today.

Today findSynthesizedType and findType, for the non-shared case, both call newestKeyed with Key::ownIndex and a match lambda comparing the unsimplified index. That path gathers candidate positions from the keyed buckets and filters them on every call. For the own-index key, though, the key is the whole index. So once the created-type index has caught up with the list and nothing is pending, the newest position in that key's bucket is already the answer. I want one entry point on CreatedTypeIndex, called newestOfIndex, that both callers use through the current EvaluationEnvironment's createdTypeIndex() and createdTypes().

Edge cases: if items are still pending or unseen, the shortcut would be wrong, so it falls back to the general newest() with the same match. If the bucket is missing or empty, the answer is null. I still check that the newest entry is non-null and that its unsimplified index equals the requested one, and fall back to newest() if either check fails. A test should show that the result is identical to the old lookup, both after the index has caught up and while types are still pending.